Several files no longer match the project's formatter style. In DatabaseConfig::fromSettings, the two refusal calls and the port's digits-only check run past the column limit. Other sources and tests have similar drift. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

Today fromSettings refuses a backend other than sqlite or postgresql. It also refuses a port that is not a number, that contains '+' or '-', or that falls outside 1 to 65535. It does this through refused(), with the expected wording as the last argument. Those calls, and the digitsOnly expression, sit on single lines longer than the limit the formatter wants. I will break each refused() call so every argument gets its own aligned line, and wrap digitsOnly before the && operator. That is the layout the formatter produces, so a rerun leaves it alone.

Doing it by hand to some other taste would just be undone on the next run. So I take the formatter's output as it comes, including the same pass over the related tests, headers and include order elsewhere. The conditions, message strings and returned values must not change by a character. The existing settingsAreReadOrRefused cases still need to pass. They cover the lowest and highest port, a negative port, zero, a value too high, a value beyond any int, and the backend spellings. That confirms no logic shifted. No new test is needed, since nothing observable changes.